When the sound server stops answering, closing the deferred MIDI output can hang forever, because the close blocks on the real output. That freezes whatever is shutting playback down. Closing should wait only a short, bounded time and then move on, letting the stuck close finish later.

Today TDeferredMidiOutput::DoClose marks itself closed under FLock, moves FOutput out, and then calls output->Close() directly on the calling thread. If the sound server has stopped answering, that call never returns, and the caller is stuck too. I move the close onto its own thread and wait on a future for at most a fixed time, CloseWait, which I set at one second in the header. If the close finishes in time I join the thread. If not, I detach it. The thread owns the moved handle, so the output stays alive until Close returns, and then the thread resets it. I did not consider a flag or a timeout inside Close itself, since the real output's close is not under my control here.

The detached thread can outlive the caller. That is acceptable because it holds the only reference it needs. The header comment should say that closing is bounded. A test with a fake output whose Close blocks should pin down that DoClose returns within roughly CloseWait. A second test should check that a quick close is joined and the output is released.